If the device is reported or re-prepared with settings that play nothing, such as a sample rate or block size of 0, a pending model load still runs its check at those settings. It should instead wait and resume once a device with playable settings is prepared, so that no model is checked or configured at settings that produce no audio.

Today UpdateEngineJob::runJob loops while it has a file. On each pass it reads processor.deviceSettings() and passes the sample rate and block size straight to checkModel. One guard against bad settings sits in updateEngine, which parks the path until prepareToPlay has run. That guard can be passed and then the device changed. prepareToPlay can also store a zero rate or block size after a load is queued. In both cases the job checks the model at settings that play nothing. The fix is a check at the top of the loop using model_preparation::playableSettings, so the job and prepareToPlay share one definition of "playable".

I return early from the job rather than polling or blocking the loader thread. If no model is in use (fileInUse is null), I hand the path and stamp to processor.awaitDevice. That lets startAwaitedLoad run the load again on the next playable prepareToPlay, unless a newer load supersedes it. When a model is in use, the job just ends. I assume the device-change path re-queues the check there, but that still needs a look. A test should prepare with a block size of 0, ask for a load, and assert that no check runs. It should then re-prepare with playable settings and assert that the load completes. It should also cover a newer load arriving while the first one waits.